The "Invalid use of Null" check, error 94 with source "Vortelo", is written out by hand in several places: field readers here and the configuration and stock lookups elsewhere. Every place that reads a field that must not be null should raise this error in exactly the same way, from one definition, so the copies cannot drift apart.

In this file, textoCampo and inteiroCampo each test v.isNull() and call the local falha(94, "Invalid use of Null"), which throws db::ErroBanco with source "Vortelo". The configuration reader has its own copy in a local texto helper, and so do FilialDepositoAuxiliar and BuscaEstoque. The error number, source and message are each repeated in all these places. I am putting one routine, SemNulo, in rotinas_sql next to DataSQL. It throws the same ErroBanco when the value is null and otherwise returns the same QVariant by const reference, so a caller can chain .toString() or .toInt() on it.

The local falha stays in place because inteiroCampo probably still uses it for its own errors about values that are not numbers or are too large. Only the null check goes through SemNulo, so the error raised for a null does not change. Returning by reference has a cost: the result must not be held past the lifetime of its argument when that argument is a temporary. The callers here only chain a conversion on it or discard it, so this holds. A test should check that a null field gives error 94 with "Vortelo" and "Invalid use of Null" through textoCampo and inteiroCampo. It should also check that a non-null value comes through unchanged.